When the console scanner's CSV listing is opened in a spreadsheet, the spreadsheet reads it in the ANSI code page and mangles every non-ASCII file name. Users want an opt-in `--bom` option that makes the CSV open correctly in a spreadsheet. Output without it should stay exactly as it is today.

Right now CListingWriter::Begin returns at once unless the format is CSV. For CSV it writes the header straight into m_buffer: the fact names, joined by commas. The writer emits UTF-8 with nothing before the header. A spreadsheet given a CSV without the UTF-8 byte-order mark falls back to the ANSI code page. So the bytes are correct, but nothing tells the reader they are UTF-8. I'll pass the choice into the constructor as a bool, defaulting to false, and keep it in m_bByteOrderMark. When it is set, Begin appends EF BB BF ahead of the header. The mark belongs only at the very start of the stream, so Begin is the natural place for it, not each line's append.

JSON Lines must never get the mark. Begin already returns before touching the buffer for that format, and the command line rejects `--bom` with jsonl. The header comment needs updating to say "letters and digits", since a new fact name now holds digits. Tests should check that `--bom` is refused with jsonl and accepted with CSV, and ideally that the first three bytes of the output are the mark.